The fast picture coder's tests cover only the kinds whose packing grew faster than their size. Pictures that mix a dense stretch with a blank or periodic one, patterns with specks of dust, moved rows, noise and half-blank scans go untested. So does the one-piece chained search that packs small pictures and large, mostly alternating ones. The coder now judges large pictures stretch by stretch and may turn between searches partway through. We need tests showing that every such picture, at label size and beyond, still gives the same stream whichever search packs it, and that the stream unpacks to the input.

At the moment the test file packs through LZ_CompressFastSteps by way of PackWithSteps, and through a named search alone by way of PackBy. GivesThePlainStream compares those against PlainChainPack. The coder now has a second entry point, LZ_CompressLean, declared in LzLeanChain.h. It is the one-piece chained search for small pictures, and from LZ_LeanFrom on for pictures whose places mostly alternate between two bytes. Nothing in the tests calls it directly, so a stream it writes that differs from the plain one would only surface if LZ_PackFast happened to route a case there.

LZ_CompressLean takes the same arguments as LZ_CompressFastSteps: input, output, size, work area and steps per byte. Rather than copy the buffer setup, I'll write one helper, PackThrough, that takes the coder as a function pointer of the type of &LZ_CompressFastSteps. PackWithSteps and a new PackLean both sit on top of it. GivesThePlainStream then also checks PackLean at one step per byte, with and without a work area. One step per byte forces the lean chains to give way to the suffix array early, which tests the hand-over. Leaving out the work area matters because without it, from a million places on, the chains keep links only for places whose first four bytes occur again. The failure message says which of the two failed.

The new picture kinds come from the support header: NoiseThenBlank, BlankThenNoise, PeriodicWithSpecks, ShiftedPatternRows, NoisePicture and ScanWithBlankHalf. Below about a label's size I can compare against the plain chained search. Above that, the plain search compares every earlier place of a blank stretch to its end and gets too slow. So for 1.2 MB pictures I'll compare among the faster routes. The reference is PackWithSteps at zero steps, which probably means no budget, so the suffix array serves throughout. LZ_PackFast, the chains with LZ_ChainSteps and no work area, and PackBy with Chains alone must all match that reference. 1.2 MB is past the million places where the chains start skipping unrepeated places, and past the 512 KB from which the writer judges 64 KB stretches.

Two boundaries in the writer need cases built to cross them. The first is pictures just above LZ_LeanFrom that alternate for three fifths of their length and then turn into a scan or noise. There the lean chains have to hold up across the change in kind, with no work area. The second is pictures of 256 KB to 2 MB whose first 32 KB do or do not repeat while the rest does the opposite. A wrong choice of search at the start must still produce the same stream. I'll join a start of one kind onto a rest of the other, in both directions.

Fixed sizes can miss the edges of the writer's judgement. So a seeded test varies the sizes, the period (from 2 to 4096), how often specks appear and where the blank part falls, and checks each against the plain stream. There is also a bytes-level edge. A walk that weighs in one step all the places of a stretch repeating every few bytes before the place looked up can find a match running to the end of the block, and it must stop there. A fixed byte sequence from the fuzzer and 300 seeded patterns broken by specks cover that case. Each pattern is a few bytes long, and the last piece runs to the end.

Finally, SearchesTurnMidwayWithTheSameStream should also run PackLean with and without a work area. The cases that already make the fast coder turn mid-stream then check the lean path's turn too. Every new test also unpacks the expected stream and checks it against the input, so that a shared bug in all the searches cannot pass unnoticed.